When a page resizes the compass rose, for example when its columns rearrange after a language switch or the window changes size, the marker has to stay on the same point of the rose picture. Nothing checks this today. I want it pinned down for a rose on its own, across several sizes including non-square ones, so a drifting marker is caught.

The existing baricentro test checks that markers stay on their pictures over their value range at one fixed size, and that bolla1 is the rose's last child widget. The rose now gets resized more often: Columns re-arrange on any layout request and together with their peers, and RoseView::minimumSizeHint grows to the corner displays' total minimum size. Nothing shows that the marker follows those resizes. Whether RoseView already recomputes the marker's place on resize, or only on placeMarker, still needs a look. I want the rose to own this. The alternative, having every page call placeMarker again after each layout pass, is easy to forget.

The test builds a bare RoseView with an 18×18 child set as its marker. It starts at art::CompassRose::size, shows it, and places the marker at (610, 515) in rose coordinates. Then it resizes to 596×640, 1100×900 and 420×420, the last being square. After each resize it processes events, since the move may be deferred. The marker's centre must lie within one pixel of toView(619, 524), which is the placed point plus half the marker.